Building the k-d tree is one of the slower steps before the search, and it takes fresh memory for its working array of points and for its copy of the coordinates. Large memory is already allocated for the search and sits idle until then, and fresh pages cost more than pages that get reused. At the top levels the median splits also move far more points than they need to, over arrays that do not fit in any cache. I want the tree build to reuse the idle memory when it is large enough and to split faster. The tree it builds must stay the same on every platform.

Right now the constructor allocates a `Point` array (coordinate plus original index) with `new` and advises huge pages for it. It fills the array on every worker and builds recursively. It then allocates `ownCoords_` and `order_`, copies the leaf-order coordinates and indices out, and frees the points. Each split in `build` uses `std::nth_element` with a comparator on the chosen axis that breaks ties by index. That is two fresh allocations of N entries each. They are written once and then dropped, or kept only until `shareCoordinates`. The triple rows, by contrast, are allocated but untouched until the search.

I plan to let the caller lend one block. The constructor gets an optional `void* lent`, and a static size function returns N times the size of a `Point` plus a `PointCoord`, so the caller can check that the block is big enough. Negative N counts as zero. In the lent block the points come first and the coordinate copy follows right after them. The build's scratch and the surviving copy then share one region, and neither needs an allocation. The points must stay a plain pointer, so `points_` becomes a raw `Point*` with an `ownPoints_` unique_ptr for the unlent case. `build` then reads `points_` directly. When nothing is lent, the old path stays: own points, own coordinate copy, and the huge-page advice. The advice is given only for memory the tree owns. The caller site passes `ws.rowsBeforeSearch(KdTree::lentBytes(N))`, which returns null when the rows are too small, and in that case the tree falls back to its own allocations.

A few edge cases. The block needs alignment for a double, and the header comment has to say so. The copy starts at `points_ + size_`, so it inherits the `Point` alignment. After the build, `points_` goes back to null even when lent, so nothing reads the dead half. `ownCoords_` stays empty when the memory is lent, so releasing it in `shareCoordinates` frees nothing. I still need to look at `shareCoordinates` itself to be sure it only resets and repoints. The caller must leave the rows alone until `shareCoordinates`. The reorderer's gather now also uses that memory as scratch, so I need to confirm that the renumbering calls `shareCoordinates` before it gathers. Otherwise gather would overwrite the coordinates the tree still reads.

For the splits, I could just keep `nth_element`. But its introselect partitions ever smaller parts of the range several times, and at the top levels that means many moves over huge uncached arrays. A Floyd–Rivest selection does better. It picks its pivot by recursively selecting within a sample of about n^(2/3) items placed around k, on ranges above 600, so a large range is mostly partitioned once. I will add it to the sorting header, since that header already holds the engine's allocation-free, platform-fixed routines.

The selection is only correct for a comparator with no equal items. Here that holds, because the tie-break on the unique index makes the order strict. Given that, the median element and the set of points on each side match what `nth_element` would produce. The order inside each half can differ, though, so leaf-internal order may change. The guarantee I care about is that it is fixed across platforms, not that it matches the old one.

Tests should compare `selectNth` against a full sort for many n, including sizes just below and above 600 and k at 0, at n−1 and in the middle. Each test should check the k-th item and that everything before it is less and nothing after it is. For the tree, building with a lent block of exactly the required size and building without one must give identical order and coordinates. Cases should cover N of 0 and 1, duplicate coordinates, and queries that stay correct after `shareCoordinates` with lent memory.